The tone and saturation chain still reads the compressor's amount and its routing straight from the parameters in the middle of processing. Every other value for a sub-block comes from the settings the frame hands over, so the chain does not see one consistent snapshot. Within the chain, each tone control repeats its own logic for going idle and clearing its filters, and the Brillo shelf's per-sample coefficient glide is written out by hand. The chain should take every value from the frame, read once per sub-block. The tone controls should sound exactly as they do now.

Right now the frame builds `ChainSettings` from the four tone smoothers and the three selector choices. Then `processToneChain` reads `raw.compRouting` on its own to decide whether the compressor runs first, and reads `raw.compresor` at whichever `processBlock` call it reaches. These are the only parameter reads left inside the chain. They make the settings struct a partial snapshot. I want the compressor amount and the routing flag to travel in `ChainSettings` too. The frame will read them in one place next to the tone values, so the chain can be driven entirely from its settings. Moving the four tone smoother updates into the same reading step also keeps all chain reads together, with only the input and output gain left in the frame.

The tone controls share one pattern, and it is copied four times. Cuerpo, Madera, Foco and Brillo each check whether both the previous and the new dB value are within `idleThresholdDb` of zero. On the first idle sub-block after being active, they reset their filters and clear their active flag. Otherwise they mark themselves active. `runFocoAndBrillo` spells this out with two if/else-if ladders. I'll fold it into one helper. It takes the active flag, the two values and a callable that clears that control's filters, and it returns whether the control runs. Each caller keeps only what is specific to it. Madera still writes `prevMaderaDb` before returning early, as it does today.

The Brillo shelf is the larger cleanup. `runFocoAndBrillo` builds a per-sample coefficient step from the stored design to the new one. It loads `z1`/`z2` into `FloatLanes`, runs the biquad inline, adds the step each sample and writes the states back per channel. It then assigns the new design to `brilloShelf.coefficients` in every case, even when neither control ran. That is a local copy of the filter working on both channels in lanes, which is exactly what `SvfEqBand::Pair` already does for the bell bands. So I'll give the shelf the same shape: a pair built from `brilloShelf`, told to glide to a design over `numSamples`, processing a frame per call, and storing state and end design back. `snapToneChain` then snaps the shelf rather than assigning its coefficients. That shelf API has to be added to the shelf's own code, and I still need to check that it starts from the stored coefficients exactly as the old loop did.

The edge cases need care. The glide has to be set up even when Brillo is idle and even when neither control runs. The store then has to happen unconditionally, outside the `focoOn || brilloOn` block. That way the stored design always tracks the current value, and the next sub-block glides from the right place. If only Foco runs, the shelf's state must pass through untouched, because `process` is never called. Storing then writes back the same `z1`/`z2` it loaded, matching the old behaviour. Clearing Brillo still goes through `clearState` and resets the trim bands.

Because `toneControlRuns` takes a callable, it has to be a template so the lambdas inline and the function stays `noexcept` on the audio thread. The formatting of lambdas and constructor initialisers also gets brought to the project's current brace style while I'm in here. In the frame's file, the gain conversion moves to the shared decibel helper, and the header gains the two new `ChainSettings` fields and the reading function.

For tests, the existing ToneChain cases must keep passing unchanged. Cuerpo stepped to 6 dB has to settle to exactly 6 dB at 120 Hz, and the Madera dynamic-band behaviour has to stay the same. I'd add a check that a Brillo move renders the same as before, with its glide intact. I'd also check that raising a control after it has rested starts from cleared filters, and that both compressor routings apply the amount the frame read for that sub-block.